When a frame carries a CRC-Modbus checksum over quoted text, the checksum that compose writes does not match the bytes that actually go out. Control bytes inside quoted strings are held as escapes while composing and are only turned into real bytes on sending. The peer checks the bytes it receives, so it rejects these frames, and parsing the sent frame back through the same rule fails too. The checksum should cover exactly the bytes as sent, including nested checksummed ranges and escapes that sit outside or across the range edges.

Today `ComposeCrcModbus` pops the range bounds, checks them with `RangeWithin` and computes the sum with `SumOfRange`, which runs `Crc16Modbus` over `ctx.state.output[start..end]` exactly as it stands. That output is not what the port sends. A quoted string with a control byte is written as a backslash and two hex digits, and its position goes into `state.escapes`. Later `ResolveComposedEscapes` turns each recorded escape into its single byte. So the checksum covers three characters where the wire carries one, and the peer's check fails on any such frame.

I want the sum taken over the bytes as they are sent. One way is to resolve the range into a temporary string and sum that. Walking the recorded escapes instead avoids copying and keeps the same rules as the sender. I start at the first escape at or after `start` with `lower_bound`, sum the plain run before each escape, then the one resolved byte, and skip past the three characters. `Crc16ModbusOn` lets me chain the pieces. The decoding of an escape (backslash, two digits each below 16) now lives in `ResolveComposedEscapes`. I'll move it into a shared `ComposedEscapeByte` so that the sender and the checksum cannot drift apart, and have `ResolveComposedEscapes` call it.

The edge cases have to match what the sender does. An escape whose three characters do not fit wholly inside the range (`end - at < 2`) is summed as it stands. So is one that overlaps an escape already consumed (`at < from`), and so is one that does not decode. An escape before `start` lies outside the walk, because `lower_bound` begins at `start`. A backslash followed by two digits that compose wrote as plain bytes was never recorded as an escape, so it goes out literally and is summed literally. The step charge stays based on the raw range length.

For nested ranges, the inner checksum's two bytes are written into the output and then belong to the outer range. Whether those inner bytes can ever look like a recorded escape probably needs a look, but since only recorded positions are resolved, they should be summed raw, just as they are sent.

The test I want is a parametrized round trip. For each case I compose with `ComposeFrame`, parse the sent bytes back through the same rule with a `ParseContext`, and require that the parse consumes every byte and yields the same values. The cases are plain text, control bytes in the middle and at both ends, the empty string, several fields, an escape before the range, a literal backslash with digits, and a checksummed frame inside a checksummed range.